The PDF reader does not let go of a helper properly. After a time-out or an over-long answer line it kills the helper but keeps listening to it, so late output can still be taken as the current file's answer. A line cut at the length bound is read as if it were whole, and the rest of it as a new line. Stray bytes that arrive after an answer can be read as the next file's answer. When the application quits, running helpers are left to their QProcess objects. A file the reader gives up on should stay given up, with nothing its helper says afterwards counting. Helpers should end cleanly with the reader.

Today, when `readAnswer` sees more than `LongestPdfAnswerLine() + 1` bytes with no line end, or `timedOut` fires, the reader only records the reason in `killedFor_`, calls `kill()` and returns. The job stays current until `helperEnded` arrives, and it fails the job using `killedFor_` in place of the exit reason. Between the kill and that signal, `current_` and `answer_` are still set and the helper is still connected. Anything it manages to write can still reach `answer_->take` and finish the job as though nothing had gone wrong. `killedFor_` is also fragile. The Broken path sets it and then calls `dropHelper`. If, as I suspect, `dropHelper` cuts the helper off from `helperEnded`, that reason is never cleared and would probably be attached to a later helper's ordinary end.

I want giving up to take effect at once. A new `abandonJob` logs, calls `failJob` with the reason, calls `dropHelper` and queues `next`. Both the over-long line and the time-out go through it, so nothing the abandoned helper says or does afterwards reaches anyone. With that in place `killedFor_` has no purpose, so I drop it from the class. `helperEnded` then builds its reason from `endedBecause` alone, and only when a job is current. Killing and waiting now happen through the drop, not through the signal. I prefer this to keeping the field and guarding it more carefully, because the state it carried was the bug.

`readLine(LongestPdfAnswerLine() + 2)` returns at the bound when the line is longer. The code chopped a newline only if one was there, so a cut fragment went to `take` as a full line and the rest of the same line came next as another one. A returned line without `'\n'` can only mean the line was too long, since `canReadLine` has already said a full line is waiting. So I treat it like the other over-long case and abandon the job. Both of those paths now `break` rather than `return`, so the checks after the loop still run.

The surplus-bytes check only ran right after a Done step, within the same call. Bytes that arrive in a later `readyRead`, when no job is current, would sit in the buffer. `next` would then write a new request to that helper and read the old leftovers as the start of its answer. I check in two places. One is after the loop whenever no job is current and the helper still holds bytes. The other is in `next` just before writing a request: there the helper is dropped and a fresh one started. The second check covers bytes that come after `readAnswer` has already run.

For shutdown, the helpers are QProcess children, and QProcess complains and waits when it is destroyed while still running. I add a destructor that stops `limit_` and goes through the direct QProcess children. For each one it disconnects it from the reader, skips it if it is not running, and otherwise kills it and calls `waitForFinished`. The reader is owned by the application object, so this happens after every window has gone, and a killed process ends quickly. The header needs the destructor and `abandonJob` declared.

On the answer side, once "failed" has been said, any later line other than the answer's end or another "failed" should make the answer broken, so nothing about a failed file gets used. Tests should cover a too-long line both with and without a buffered newline, and check it fails with "an answer line too long" without waiting for the process to end. They should cover a time-out where the helper writes afterwards, and surplus output that arrives late and must not become the next file's answer. A last test should destroy the reader while a helper is running and check it ends without warnings.